This file's layout no longer matches what the project's code formatter produces. A couple of wrapped calls are split differently from the formatter's output, so format checks flag the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with behaviour unchanged.

In showInFileManager, the createMethodCall for the FileManager1 ShowItems request puts the service name and object path together on one continuation line. The QDBusPendingCallWatcher construction breaks after its first argument and aligns QCoreApplication::instance() under it. Neither is how the formatter lays these out. I want to reflow just these two statements: the service and path go on separate lines, and the whole watcher constructor call moves onto one line after the assignment. I will not hand-tune the style or touch anything else, because the aim is for the formatter to leave the file alone. The notifier's Notify call has already had the same kind of reflow.

This is layout only. The arguments keep their order. The watcher keeps the application as its parent and still uses CallTimeout. The finished lambda and the fallback capture stay exactly as they are. No new behavioural test is needed. What has to hold is that running the formatter over the file changes nothing, that the build succeeds, and that the existing tests for opening the containing folder and its fallback still pass unchanged.